When a user writes an e-mail notification message in the setup window that is longer than the daemon will store, the editor accepts it. The problem only comes up later, when the settings are checked. The editor should refuse the overlong text at once, say why, and reopen with the text intact so nothing typed is lost.

Today the limit on a message template sits in this header as the free constant MAX_NOTIFY_MESSAGE_LENGTH, which CheckEmailTexts uses. guiEmailSetup::EditMessage runs the guiEmailEditMessage dialog and stores whatever comes back. Putting the same check in the GUI would mean that code reaching into this validation header for a number that really describes what an OxNotifyEvent can hold. So I am moving the limit onto OxNotifyEvent as a static constexpr MAX_MESSAGE_LENGTH, with the same value and explanation. CheckEmailTexts, its comment here and the GUI all refer to that one name.

In EditMessage I run the editor in a loop. Cancel still returns without changing anything. Accepting text longer than the limit shows a warning with the length and the maximum, then reopens the same editor, which still holds the text. Text exactly at the limit is accepted. The test should type one character over the limit, check the warning text, check that the second opening shows the full text, then trim it to the limit and check that what gets sent has exactly that length.